When the simulator is zoomed in, every frame copies the whole course sheet into the back buffer, even where only the robot or the clock changed. Drawing should skip those course pixels, but the view must still show the full course. The window's last-frame accessor must still return a complete image for its callers.

Today SimulatorWindow builds its SimView on m_frame, and the view knows nothing of the course cache. Its frame() is a const accessor that returns m_frame as it is. Once the renderer leaves the course to its sheet, zoomed in, a partial frame holds correct pixels only inside the cache's frameOnly region. Two things go wrong. The view would paint stale pixels, and frame() would hand callers a half-drawn image. So I pass m_courseLayer.get() to the view through setCourseLayer, which lets the view copy the missing pieces straight from the sheet. frame() then calls completeFrame on m_frame before returning it, which makes it non-const.

Completing the frame inside redraw() would be simpler, but it would cost the very copy this saves, so completion happens only when someone asks for the frame or the view must scale it. I still need to check that m_courseLayer exists before the view is built. Any caller that holds the window as const and calls frame() needs a look. A test should pin down that frame(), zoomed in, equals a fresh full render of the same draw list.